The CSV export of a record file always writes every record with only the plain columns. Users who check measurements against quality limits want to see that assessment in the exported table, next to each record, so it can be reviewed in a spreadsheet without being redone by hand. They also want to export a chosen set of records rather than the whole file. The existing export has to keep its current output when neither is asked for. Asking for a record that is not in the file should fail with a clear error and write nothing.

Right now FormatRecordCsv writes a BOM and then HeaderRow. After that it walks every line from index 1 to the end, parses each with ParseRecordLine, and emits RecordRow. A parse failure becomes a ConversionError that names the line and the record. WriteRecordCsv hands that text to ReplaceFileContent. The function has no way to accept quality settings or a subset of records. So I need a way to pass both in without breaking the callers of the existing two-argument and path-taking forms.

I'll add an options struct holding a QualitySettings and a vector of line indices, plus overloads of FormatRecordCsv and WriteRecordCsv that take it. The old signatures become thin forwarders that pass default options. I prefer this to growing the parameter list, because the struct can take more export choices later. The quality columns go after the plain ones. The header names come from QualityCsvHeader, and each row's values come from QualityCsvFields, which gets the parsed fields, the settings and the decimal separator. Keeping that logic in the separate quality module keeps this file about table layout. It relies on a default-constructed QualitySettings producing no extra columns, and I still need to check that in RecordCsvQuality. If it does, the default output is exactly the old plain table.

An empty Records vector means all records, filled as 1 through size−1. Any index that is 0 (the header line) or at or past lines.size() throws a ConversionError saying the record is not in the record file. The indices are used in the order given, which the header comment documents as ascending. Because everything is built in memory before ReplaceFileContent runs, a bad index leaves an existing file untouched. Tests should cover: default options give byte-identical output, a subset gives only those rows, an out-of-range or 0 index throws, and quality columns line up with the header under both separators.